The base tests set up and tear down global program state by hand. The log test points the trace log at a fixed file in the temp directory and deletes it itself. The settings test installs an in-memory store and the "Korvalin 2.6" application name, and removes the store only at the very end. If an expectation aborts early, or two runs share the temp directory, the log file and the global store or names are left behind for later tests. I want these tests to acquire and release that state the same way the other test suites now do, so that a failing test cannot poison the next one.

Right now the log test in this file builds a path as temp_directory_path() plus a fixed name. It removes any old file, calls base::SetzeLogDatei, and deletes the file again only after reading it, partway through the test. The settings test creates a local base::SpeicherImArbeitsspeicher, registers it with SetzeEinstellungsSpeicher, and hard-codes leseAnwendung and schreibAnwendung to "Korvalin 2.6". It calls SetzeEinstellungsSpeicher(nullptr) only as its last statement. Any early return from a fatal assertion skips that cleanup. The global then points at a dead stack object, and the application names stay overwritten.

The other suites are moving to shared helpers. There is testsupport::LogMitschnitt for capturing the trace log, and a family of state holders in support/programm_zustand.h (KernZustand, OptionenZustand, plus FensterUmgebung elsewhere). Their constructors set the state up and their destructors give it back. I'll use the same ones here rather than adding a local fixture with SetUp/TearDown. That is what the start and options tests are dropping, and duplicating it would bring back the cleanup gaps. For the log test I take a LogMitschnitt("base") and use its Pfad(). The existing checks stay as they are: the file must not exist while debugModus is false, and the CRLF-terminated lines must be present. For the settings test I take a testsupport::BasisZustand and bind a reference to its speicher member. All the Lesen checks against the store keep working unchanged.

Edge cases need a look. The settings test still reads speicher.Lesen("Korvalin 2.6", …) with a literal name. So BasisZustand must set the application name to what base::VersionierterAnwendungsname() yields, and that has to be "Korvalin 2.6" for now. The log test's first assertion also relies on LogMitschnitt starting with no file at its path. I need to confirm it removes any stale file on construction and deletes it on destruction.

Both includes get added at the top of the file. The assertions themselves should stay identical. The point is that the same expectations hold and that state is released even when one fails. The log test still sets debugModus back to false by hand, so it's worth checking whether LogMitschnitt also restores it.